In the browser window, the user has no way to set a contact's picture by choosing an image file. The portrait image pane has no context menu, and the main menu has no way to do it either. The user should be able to right-click the portrait, or use a menu command, and pick a picture from disk. The picture must go to the contact that was selected when the file dialog opened, even if the selection changes before the user answers. When exactly one contact is selected and that contact has a photo link, the item should be offered. Otherwise it should be disabled, and running it should beep.

Today buildImageMaker wires up the portrait sheet: cancel, save and the finished signal. The image view m_imageView gets no context menu, so there is nowhere to start choosing a picture file. The tool already has setSelectedContact and setSelectedContactPhotoAtPath, so what is missing is the way in from the UI, not the upload itself.

I'll give m_imageView a custom context menu policy and a QMenu with one action, labelled with a new portraittexts::choosePicture string. The main menu's "chooseContactPicture:" command will be registered in the constructor and run the same chooseContactPicture. One predicate, canChoosePicture, decides for both. It needs a tool, an inspector and a group set. Exactly one contact must be selected. The inspector's current contact must have a photoLink with a non-empty href. Without a photo link there is probably nowhere to send the image, so the item stays disabled. I re-evaluate this in preparePortraitMenu each time the menu pops up instead of caching it, because the selection changes all the time. When the command arrives from the main menu while the predicate fails, I beep and return.

The picking goes through FileChooser::current().choose with a FileChoice in Open mode, not a QFileDialog called directly. Tests can then swap in a scripted chooser, the way the menu command tests already do for backups. The name filter is built from QImageReader::supportedImageFormats, so only formats Qt can read are offered. It uses new portraittexts prompt and filter strings.

The main edge case is timing. The chooser may be asynchronous, and the selection can move while it is open. So I capture the contact before opening the chooser. In the callback I call setSelectedContact(contact) and then setSelectedContactPhotoAtPath(path), so the photo lands on that contact and not whatever is selected now. The controller could be gone by then, so the callback holds a QPointer to it. It also checks that m_tool still exists and that the path is not empty, which is what a cancel returns. This needs the new includes for the group set controller, beep, file chooser, QImageReader and QMenu. The header will need m_portraitMenu and the three new members declared.

A test should pin down three things. With a single contact selected that has a photo link, the command shows one Open-mode choice. With zero or two contacts selected, the item is disabled, the command shows no chooser, and it beeps. When the selection changes before the scripted chooser answers with a path, the photo is set on the contact that was selected first. A cancel should leave every contact unchanged.